When the launcher finds no usable Java runtime, it lists the runtimes it found and refused. It stays silent about directories that hold a java of another layout: a Java 9 or later install with lib/libjava.so, a runtime built for the other processor width, or a java reached through an alternatives symlink. A user who has only Java 17 installed is told that nothing was found, which is misleading. The report should name each such directory once, with the version its java reports and why it was not taken. These directories should be probed only when that report is actually printed.

Today the probe module keeps a list of refused runtimes. NoteRefusal walks the list to skip duplicate roots, and it keeps the reported version text only for RefusalReason::Unsupported, stripping control characters before storing it. The search side can now remember directories whose bin/java belongs to another layout, through NoteForeignRuntime and GetForeignRuntimes, and NoteForeignRuntime starts no process. Nothing probes those directories yet, so they never reach the refusal list or the report.

I will add ProbeForeignRuntimes. It walks the foreign list, skips any directory already refused, runs RunProbe on each remaining one, and classifies the result. A timeout becomes TimedOut. Null or empty output becomes NoVersion. A version that CheckVersion accepts becomes OtherLayout, because it is a good version in a layout this launcher cannot use; the report pairs it with GetArch(). A version of the numbering that began with 9 becomes TooNew. Anything else becomes Unsupported. To tell TooNew apart from an old version, NinthOrLater rejects anything starting with "1.", reads up to six leading digits, and requires at least one digit and a major of 9 or more. Since the duplicate check is now needed in two places, I will move it into AlreadyRefused. NoteRefusal should also keep the sanitised version for every reason that has one, which means whenever reported is non-null and the reason is neither NoVersion nor TimedOut. Otherwise OtherLayout and TooNew would lose their text.

I probe lazily, calling ProbeForeignRuntimes from ReportRefusedRuntimes, instead of probing during the search. A machine with a good runtime should never pay for child processes it does not need. Calling it twice must add nothing, and the AlreadyRefused check covers that. The startup code also needs new cases for refused_java_layout and refused_java_too_new, and AppendReport needs a third argument to carry the architecture. Those messages probably need catalog entries too, which I should check.

The test should note several foreign directories whose scripts report 17.0.2, 9, 1.8.0_402 and 1.3.1, plus one that prints nothing. It should assert that nothing is refused before the probe, call the probe twice, and expect each directory exactly once, in order, with TooNew, TooNew, OtherLayout, Unsupported and NoVersion, and with the version text present only where one was reported.